When the auto-update client checks for a download that an earlier run left half-finished, it works out the target and its temporary file straight from the name the update server sends. A relative name then depends on whatever the current folder happens to be rather than the program folder the search entries use. Names that name no file at all (empty, ending in a separator, "." or "..", or holding control characters) are not caught. Every server-named file should resolve to one well-defined target and temporary file, and unusable names should fail with a clear error.

Today GetUpdatesInfo builds a QFileInfo from toSlashes(ExpandPathMacros(update.FileName)) and looks for m_tempPrefix plus its file name in the same folder. A relative name is therefore taken against the process's working directory, not the application folder that BuildClientFileList and the search entries count from. So the resume check can look in the wrong place. A name like "dir/" or ".." yields an empty or meaningless file name, and the code quietly probes a nonsense path.

I want one method, UpdateTargetOf, that does the mapping once. It expands macros, turns separators into slashes and takes the last component as the file name. It throws EHYException naming the server's string if that component is empty, ".", ".." or if the name holds any character below 0x20 or 0x7f. Otherwise it joins the name onto pathMacroFolders().application and cleans the result with QDir::cleanPath. It returns both the target and the temporary file beside it, so the two can never drift apart. An absolute name passes through QDir::filePath unchanged, so absolute targets keep working. Returning a small struct, rather than two separate helpers, keeps the prefix rule in a single place. Any other code that downloads to or replaces these files probably needs to move onto the same method, which I still need to check. The header needs the struct, the declaration, and a comment on what it throws.

Tests should check several things. A relative name lands under the program folder, and backslash names behave like slash names. The temporary file sits in the target's folder with the prefix. Trailing-separator, ".", ".." and control-character names throw. GetUpdatesInfo still reports the size of a leftover temporary file as DownloadProgress.